When a USB serial adapter is unplugged while the port is open, the program closes the port and stays closed. The user has to plug the device back in and reopen the port by hand, picking the same settings again. Once the port has gone away this way, rather than being closed by the user, the program should notice when the same port shows up again and reopen it with the settings it had before. If that reopen fails, it should say why. Any deliberate port action by the user should stop this automatic recovery.

Today the port session treats a lost device the same as a user close: close() shuts the port and returns the closed view, and nothing remembers what was open. I want a separate path for a lost device. lost() closes the port and then starts a device watch on the port number that was last opened successfully. returned() fires when the watch reports the port resolves to a device again. It reopens with the stored PortArguments and shows the open status and lamp, the same as a switch would. To make that possible, the session has to keep the last successful open, meaning both the arguments and the box texts used for the status line. It records that only where an open succeeds.

The watch polls through a resolver. By default that is ComNames::resolve, the same lookup the backend's open uses, so "present" means "openable". Tests can inject their own resolver, and the window exposes that as setComResolver. Every user port step (pick, toggle, close, open) and quitting has to cancel the watch. Otherwise a stale watch could reopen a port the user chose to leave closed or has since changed. Quit gets its own end() so the window no longer closes the backend directly.

There are edge cases. returned() has to do nothing if nothing was opened before or the port is already open. If the reopen is refused, for example because the device reappeared but is busy, I close again, keep watching, and report only the errorString as reason without popping a message. I am adding a reason field to PortView so both the failed-open and returned paths can carry it to the status tooltip. An empty string means success and a null string means no open was tried. The window needs to connect the watch's returned signal to a handler. Tests should pin down that a reopen happens once and only after a lost port, that close or toggle stops the watch, and that a refused reopen keeps watching.